The analytics tests depend on log "marks" to find the output each test produces. If nothing has started the log before the first test runs, those marks don't count from a known starting point, so the results can vary. The test log needs a fixed start before any analytics test runs.

The test class begins directly with sendsTheEventToBothEndpoints. It uses a log reader to check what each test logged, probably by taking a mark and reading past it. The log appears to start lazily, on the first write. That means the first test's mark can be taken before the log exists, or while it is still being set up. Marks would then count from a different origin depending on which test happens to write first.

The fix is an initTestCase slot that writes one ITLog line, "TEST: analytics". Qt runs that slot before every other test, so the log is open and the marks count from a known point. This also leaves a readable separator in the log. The file needs to include diag/log.h for ITLog. I could instead have each test write before it takes its mark, but a single init slot is simpler. What to pin down is that the first test reads only its own output.